While a stream of events keeps arriving, the event loop wakes a few hundred times a second, and re-arming its wake timer on every pass costs about a thirtieth of that work. I want the overhead gone, with every wait still ending at the deadline asked for.

Today `ProcessUntil` starts `WakeTimer()` whenever `due` is not `kNever`, waits in `processEvents(WaitForMoreEvents)`, then stops the timer again. Every timed pass pays for a start and a stop, even when it waits for the same deadline as the pass before. My plan is to leave the timer running after the wait and remember the deadline it is set for in `g_wakeAt`. A pass then restarts the timer only when the timer is inactive or the deadline differs. When `due` is `kNever` the old deadline is no longer asked for, so that case stops the timer explicitly.

The risky edge is a wait that an event ends early. The timer stays set for its late deadline, and then an earlier deadline is asked for. If the timer were kept there, the loop would sleep until the stale time. Comparing deadlines for equality, and not only "is it active", covers both earlier and later deadlines.

The test pins exactly this case. A 10 ms single-shot ends waits asked with `SetNextWake(3)`, which leaves the long timer running. Then `SetNextWake(0.05)` has to return well before the old deadline. The check is under 1500 ms, which probably leaves room for slow machines. The test file needs `<QTimer>`.